On tablets, the custom settings cell lays out its labels by the interface (status bar) orientation and treats that as the device orientation. So it cannot tell when the device is laid face up or face down while the interface stays in portrait. The cell should follow the real physical orientation of the device, including flat positions. It should also react to the platform's standard device-orientation notification and not a private notification name.

Today, amporaCustomCell's orientationChanged calls a local helper, presentDeviceOrientation. That helper reads Application::sharedApplication().statusBarOrientation() and casts it to a long. The comment on it says the platform has no device object, so the device is assumed to face the way the interface does. The cell also declares its own deviceOrientationDidChangeNotification string and observes it in setUp. Because the interface orientation never becomes face up or face down, a tablet lying flat while in portrait keeps the narrow portrait frames. Yet layoutForTabletOrientation already treats every value other than 1 or 2 as wide.

The platform now has a device object. ui::Device::currentDevice().orientation() and ui::DeviceOrientationDidChangeNotification replace the helper and the cell's constant. I drop the include of Application.h and include Device.h. The cell's header loses its notification constant, and layoutForTabletOrientation moves to private because tests can now drive the real device. Test posts must use the ui:: notification name.

I still keep the numeric mapping through layoutForTabletOrientation. It says it takes an interface or device orientation number, and setUp still passes it the orientation it reads at setup. This works because portrait and upside down share the numbers 1 and 2 in both enums.

Tests should pin down these cases:
- A portrait tablet set to FaceUp takes the wide frames, then returns to narrow frames when set back to Portrait.
- Changing only the status bar orientation and posting the notification leaves the layout alone once the device has an orientation.
- Only the two portrait device orientations give the narrow frames.
- A phone never relayouts.